When the import of the current Kalvora order cannot write its outcome back to the order log, the operator sees the failure, but the unsaved edit stays pending. The next refresh of the list then posts it over whatever the order has become by then. This happens whether the outcome is a failed import's message or a good import clearing the old error. The outcome that could not be stored should be dropped along with the failure, and a later refresh should leave the order log untouched. Tests should cover both cases.

Today, when `importCurrentOrder` catches an `AppError`, it calls edit on `dsLogKalvoraUnu`, sets `err_la_import` and posts. If that post itself throws, nothing cancels the edit. The dataset is left in edit state with a pending value, and a later search or refresh of the list writes it. I am moving the error write into `storeImportError`. On failure it cancels the edit, closes `dsLogKalvoraUnu` and rethrows, so the operator sees the failure of the write. I don't swallow the failure or just retry the write. Retrying could land a stale message much later. Swallowing hides the fact that the log no longer reflects the import.

The success path also writes to the log: it empties the error. That path probably needs the same handling, and I still need to check where it writes. For the test, a `before update` trigger on `log_kalvora` is the simplest way to make the write fail reliably. It raises a fixed message, and the screen should show it with a trailing period. The test is data-driven with two rows. In the first, the SKU is empty, so the order has no products, the import fails and no `doc` row exists. In the second, the import succeeds, one document exists, and only clearing the error is refused.

In both rows the test checks three things after the click. The recorded errors are exactly the trigger's message. `dsLogKalvoraUnu` is no longer open. The document count is as expected. It then drops the trigger, clears the recorder and searches again. After that there must be no new errors, `err_la_import` in the database must still be null, and the grid's field must be empty. This proves the dropped edit never reached the server. The grid's `kyv_nr_doc` should be null only in the failing row.